When a served session ends while one of its commands is still running, the adapter sends an emergency stop even if that session does not hold the lock. This halts the instrument for every client, not just the one leaving. A Lock call that races the session's end can also leave the lock taken. Ending a session should stop only its own work and always give its lock back.

Today `ServedSessions::End` calls `EmergencyStop` whenever `inFlight > 0` or `asynchRunning`. An emergency stop is instrument-wide, so it only belongs to a session that holds the lock. The lock state is a bare atomic that the Lock handler sets after its call returns. An end that lands in between can miss a lock that is just being taken, even with the after-the-fact `ended` check. I'm putting `locked` under a `lockTurn` mutex. The Lock handler takes that mutex and refuses once `ended` is set, and `End` reads and clears the flag under it. Then either the end comes first or it sees the lock it must release. `EmergencyStop` then runs only when the session holds the lock and still has work running.

Server objects that can end their own client, such as the serial wrapper, get `ClientEnd::EndClient` instead of `Lock(false)`. The lock-release log line is now written whenever a held lock was cleared. Tests should check these cases:
- An unlocked session ended mid-command gets no `EmergencyStop`.
- A locked one does.
- A Lock racing the end never leaves the lock taken.
- A `ClientEnd` server gets `EndClient` rather than `Lock(false)`.